The saved connections file has three faults. When two windows or programs change it at the same time, one change can silently undo the other. When an oversize file is moved out of the way, it overwrites any oversize file kept from an earlier time, so that older copy is lost. And a line with a NUL byte in it can be read as a valid connection made from whatever comes before the NUL. Changes from several writers should all be kept, no earlier oversize copy should ever be overwritten, and a line holding a NUL byte should count as no connection at all.

Today `update_connection_store_with_preferred_cert` and `write_connection_to_store` each read the whole store with `ReadStoreText`, change the text in memory, and hand it to `ReplaceStore`. That function writes a locked temporary file and renames it over the store. The rename is atomic, but the read-change-rename sequence as a whole is not. If two writers read the same old text, the second rename drops the first writer's change. The temporary-file lock does not help here, because each writer has its own temporary file.

To fix this I want a `StoreLock` that each of those two entry points takes before it reads and keeps until the rename is done. It opens a lock file in the store's folder and takes `flock(LOCK_EX)`, retrying on EINTR. The file is never deleted. Its name, `.kyvel_Connections.lock`, must not start with `kTempPrefix`, or the sweep that removes unheld temporary files might take it. Because the class uses `SameFile`, I move `kTempPrefix` and `SameFile` above the new class. The open uses O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO placed there cannot hang the open. After `fstat` the file must be a regular file. Something could also replace the lock file between the open and the flock, which would leave me holding a lock nobody else sees. So once locked, I `lstat` the path and compare device and inode. If they differ I close and start again, giving up after 16 tries. The class creates the folders itself, since the first write may come before they exist. If the lock cannot be held, the write fails rather than running unlocked; `write_connection_to_store` reports that through its existing "Error opening connections file" message. I will change the comment on `ReplaceStore` to say the caller holds the lock.

The oversize path currently uses plain `rename(path, path + ".oversize")`, which replaces an earlier aside copy. The comment on that code says the store "is moved aside rather than lost", but a second oversize event does lose the first copy. I will write `MoveAside` to try `.oversize`, then `.oversize.1`, and so on up to `kMaxAsideNumber`. Each try uses `renameat2` with RENAME_NOREPLACE and moves on only on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. In that case `link` followed by `unlink` gives the same exclusive behaviour. If the unlink fails, I remove the new link again and keep the original errno so the log message stays accurate. When every name is taken, the function returns false with EEXIST.

For NUL bytes: the readers call `load_json(line.c_str())`, which stops at the first NUL. A line such as an object, then a NUL, then "tail" therefore parses as connection "a". Text before the NUL can also reach `IsLineValid` and match there. No JSON text contains a NUL byte, so `read_next_line_from_fp` should reject any line that has one and log "(NUL byte)". Callers that treat the line as a C string then never see a shortened version. For the rewrite side, `ParseLine` and the two readers should parse with `json_loadb` over the line's full length, wrapped in `LoadLine`. With that change an embedded NUL makes the line invalid instead of cutting it short.

The rewrite should still carry such a line through unchanged, not drop it. Because `ParseLine` returns null for it, the line is probably passed through as an unknown line, but I still need to check that in the rewrite loop.

Tests should cover three NUL positions: after the object, between two objects, and inside a string. In each case, `Names()` and the lines returned by `read_next_line_from_fp` should yield only "next". `get_default_cert_for_connection` should give nothing for "a", "b" or "c", and a later rewrite should keep the bad line byte for byte. Further tests should check that repeated oversize stores produce `.oversize`, then `.oversize.1`, with no earlier copy replaced. They should also check that concurrent writers keep every connection, and that a symlink or FIFO at the lock path makes the write fail without blocking.